The crystal fit warns "no parallel resonance in the sweep: Cp taken from the level off resonance" whenever Cp comes from the off-resonance level. That is a normal, valid way to estimate Cp, not a defect. The noise buries real warnings, so a well-behaved sweep should give no warnings at all.

In `firstEstimate`, when the Cp candidates gathered from the wings are not empty, I take their median, clamp it between 0.1e-12 and 100e-12, and set `cpFromWings`. `fitCrystal` then adds the "no parallel resonance" warning whenever that flag is set. This fires on ordinary sweeps. The current test even requires exactly one warning, mentioning "parallel", for cases that are supposed to be clean. So the warning reports how Cp was estimated, not a problem with the data.

I could narrow the condition that sets the flag. But nothing downstream reads `cpFromWings` except this warning, and the median estimate is what we want anyway. So I am dropping the flag from `Estimate`, its assignment, and the warning. The edge and 3 dB warnings stay as they are. The test then has to insist that clean cases produce an empty warning list, while the coarse and narrow cases still find their expected text.